Large pictures fail to import today. A codec-decoded image that is even one pixel wider than a pixel map's row limit is refused outright. A very large one, such as a 4000 by 20000 PNG, gets a generic "not enough memory" alert that tells the user nothing useful.

Printing never needs more than about 300 dpi across the largest unit. Such pictures should be brought in scaled down to what printing can use, with their proportions kept and without holding a whole huge JPEG in memory. A picture that truly cannot be decoded should be refused with a message that names its size. The reason for the last refusal should also be available as a single line.

Scan_Quicktime2 probes the codec and then checks the stated size. If the width is under SCAN_MAX_WIDTH and the height is within SCAN_MAX_HEIGHT but Codec_Fits says no, it raises ALERT_NO_MEMORY_FOR_THIS and returns SCAN_NO_MEMORY. Anything past the width or height limit reaches Scan_New_Body, where Scan_Check_Size turns it away as SCAN_TOO_LARGE. So a 4096-pixel-wide PNG is refused even though one column fewer would print identically, and a 4000 x 20000 PNG gets a memory alert. The rule is that the decoded picture must match the file's pixels exactly, and that rule is the wrong one here.

I will define a fit in the header. SCAN_FIT_WIDTH, which is the row limit, is one less than SCAN_MAX_WIDTH. SCAN_FIT_HEIGHT equals SCAN_MAX_HEIGHT. SCAN_FIT_PIXELS is 4095 x 4096, which is 64 MB as 32-bit pixels. Codec_Fit_Decoded chooses the decoded size under those limits with the proportions kept. A JPEG is scaled by its decoder's own eighths, so the library never holds the full-size image. Other formats are decoded whole and then scaled, so I also need a ceiling on that whole decode. SCAN_MAX_FULL_PIXELS is 32 Mi pixels, or 128 MB at 32 bits. For a JPEG, the thing measured against that ceiling is the one-eighth size, ((w+7)/8)·((h+7)/8). For everything else it is w·h.

Going over the ceiling gets a refusal of its own, Scan_Too_Many_Pixels. It fills ALERT_IMAGE_TOO_MANY_PIXELS with the width and height and returns SCAN_TOO_LARGE rather than a memory code, because the real limit is the size of the picture. Embedded photos are decoded off the main thread, so the alert is raised only when `alerts` is set. The filled-in text is stored in a thread_local string that Scan_Refusal returns. Scan_Refusal also passes on the file-reading reasons, which now tell a FIFO apart from a device.

Our own readers go through Scan_New_Body and build the whole picture themselves, so the same SCAN_MAX_FULL_PIXELS check goes there, ahead of the world allocation. After decoding, Scan_Fit box-averages colour and mask down to the fit. An indexed body comes out 32-bit, since averaging cannot stay in a palette. If memory runs out, Scan_Fit returns false and leaves the scan as it was, so a caller can fall back. The record gets natural_width and natural_height, so anything that needs the file's real size still has it. Dpi very likely has to be rescaled from these. The record also gets an `incomplete` flag for files that end before the picture does.

Several edge cases matter. For Codec_Fits, a JPEG is judged at its fitted size and anything else at its full size, because that is what each decoder actually allocates. Once the size is chosen, info.width and info.height must be set to it before the body is made. The JPEG decode path has to learn which eighth matches the requested size. When the file needs turning, it has to decode into its own image and apply the same transformation the toolkit would. BMP, IFF and Photoshop stay with the existing width refusal: only the codecs' pictures are scaled to the row limit, while our own readers still refuse widths past it.

The tests should pin these down. A 4096-wide PNG reads back 4095 wide, with its colour kept at the last column and natural_width equal to 4096. The same width written as a BMP is still refused. The 4000 x 20000 PNG header returns SCAN_TOO_LARGE with a single alert that contains "4000 by 20000 pixels". For /dev/zero and a FIFO, Scan_Refusal equals the file-read error. Further tests should compare scaled JPEG and gradient pictures against a reference decode.